Decoding quoted-printable text mangles input that relays commonly produce. A soft line break with blanks after the "=" is not recognized, an "=" that starts no valid escape (a URL's "?a=b", "=G1") becomes "@" and swallows the next characters, and a short "=X" at the end cuts the text off. Such text should decode faithfully, keeping stray "=" signs as written.

Today, in DecodeQuotedPrintable, an "=" counts as a soft break only when CR or LF follows it immediately. Any other "=" with at least two characters after it is read as a hex pair. If the pair is invalid, it emits "@" and skips three characters. With fewer than two characters left, it returns what it has so far. So "= \r\n" turns into "@" plus leftover text, "?a=b" loses the "b", and a trailing "=4" drops everything from that point on. I will first skip spaces and tabs after the "=". If a line end comes next, it is a soft break, and I consume CR LF, CR or LF after the blanks. If only blanks reach the end, the text ends there. Otherwise, I decode a valid hex pair, still stopping at a decoded NUL. For anything else, I output a literal "=" and advance by one, so the following characters go through the normal loop rather than being eaten.

The hex digits are still read right after the "=", not after the blanks. So "= x" keeps its "=". The header comment, which still promises "@", has to say the new rule. Tests should cover "=\r\n", "= \t\r\n", a lone "=\r", "abc=" and "abc=  " both giving "abc", "=41" giving "A", "=00" stopping, and "a=@b", "=G1", "?a=b" and a trailing "=4" all surviving unchanged.